The deep scan lists some deleted files twice or under the wrong name. A deleted folder full of empty files shows up once from the quick pass and again from free space. The second copy may hang under a "LostFolder" entry, so the count comes out too high. A deleted file whose damaged long name lost its ".jpg" lands under "other files" without an extension, and the carver lists the same bytes again as an unnamed JPEG. Users should see each file exactly once, under its real folder and full name, sorted into the right category, so they don't recover duplicates or miss photos.

I have two cases to fix. The first is the public image fat_deleted_dir.raw.gz, which holds a deleted folder of 500 empty files and a second deleted folder with 2. The quick engine reads these folders from the live tree. The deep engine then finds the same directory clusters again in free space. The combined scan only drops deep duplicates that match a quick file's data start. An empty file has no data start, so nothing matches, and every empty file gets listed twice. The deep copies also have no folder the quick engine named, so they probably end up under "LostFolder" roots.

Matching by name is not a fix. The truth file shows how many names repeat: each of the files named "1" to "9" lost its only character and is now "!". Name matching would collapse real distinct files or pair them with the wrong partners. What the two engines do share is the directory cluster of the folder itself. I'll treat a deep root folder whose directory cluster the quick engine already knows as that same folder. Its children then merge into it, and the folder path goes by the quick engine's name. This touches listing the root's children, GetFolderPath for the deep FAT, NTFS and exFAT engines, and the file count. The merge state also has to be reset at the start of each Scan so a rescan doesn't carry old folder pairings over.

The second case is a file called "Holiday photo at the beach.jpg". Its name needs three long-name pieces. I damage the last one, the piece holding characters 27 to 30, by setting its attribute byte to 0x7F, a value no entry can have. The file system then gives the name without ".jpg", and the carver separately finds the JPEG at the same data. After the engines consolidate, the file-system record whose data start a carved record matches should take the carver's extension, and the carved copy should no longer be listed. I'm keeping the file-system record rather than the carved one because it still holds most of the real name and the right size. The carved record is only a signature hit. The carver's knowledge of the type is what restores the category.

For the first case, the test unpacks the image. It skips if no public images are present. It then checks several things:
- every found file's folder is "test/" or "test_2/";
- the total is 502;
- the multiset of lower-cased names equals the truth taken from the image's deleted.json, with the truth's leading "_" read as "!";
- walking ListChildren from the root gives 502 files and never meets a child whose name starts with "LostFolder";
- CountFiles on the root also gives 502;
- the image's SHA-256 is unchanged after the engine is released.

For the second case, the test builds a FAT12 card with mkfs.fat. It makes a real JPEG with convert, copies it onto the card with mcopy, deletes it with mdel, and patches the long-name entry that begins ".jpg". It asserts the patch really happened. It then scans and looks at every record of the photo's size. There must be exactly one, named "Holiday photo at the beach.jpg". It must not come from the raw signature engine. It must fall in the "photo" category, and its recovered bytes must hash the same as the original. It skips when any of the tools is missing.

One edge to watch is the order of work after consolidation. The extension has to be handed over before carved verdicts are lent to file-system records. Otherwise the carved duplicate might already be counted or shown.